After a saved model is changed in a way that withdraws its results (an edit, a unit change, or a cognate switch) and the user then saves it from the File menu, Save and Save As stay enabled. The menus should grey out once nothing is left to save.

Today File_Save and File_Save_As call Writefile and, on success, call Work_Saved(m). Work_Saved only sets Saved and clears Changed_Since_Loaded. Each caller then calls hooks.UpdateStatus itself, whether or not the write succeeded. Nothing refreshes the home screen's buttons and menus after a save. The home screen stays active the whole time, so nothing else re-evaluates Save's enabled state either. When the results have been withdrawn, mnu_Save and mnu_Saveas therefore keep the enabled state set when the change was made.

Rather than adding a refresh call in every save path, I'll have Work_Saved take Hooks and call SetHomeButtons and UpdateStatus itself. Then every place that marks work saved refreshes the screen the same way. The callers drop their own UpdateStatus. A side effect is that a failed write no longer triggers that status update, which seems acceptable. The header declaration changes to match, and any other callers of Work_Saved probably need to pass hooks too. The test should cover each kind of change: save, change, Save, then check that both menus are disabled.